ExprNode::References answers one yes/no question, yet it goes through the general post-order walker, which does more bookkeeping than that question needs. It needs to stay correct and linear on expressions with heavily shared operands and on operand cycles, stop as soon as the location turns up, and treat a null tree as holding nothing.

Today References hands the tree to VisitPostOrderOnce with a lambda that sets found when a kExprLocation node's location Equals the one asked for, and returns !found, which probably ends the walk. Post-order is more than this query needs: order does not matter, only whether some node matches. The "once" bookkeeping probably records every node, leaves included, and leaves are the bulk of a tree. So I want a dedicated depth-first walk on exprnode_detail::WalkStack. It checks each node as it is popped and returns true at the first match.

Only nodes with operands go into a NodeSet, so shared subtrees and cycles are entered once. A leaf reached again is simply checked again. That stays linear because each edge is followed at most once. An operand pointing back at its own node counts as no operand, and a null tree returns false up front. Tests should pin down a 60-level chain where both operands are the same node, so there are 2^60 paths, plus a two-node cycle through an operand, asking for a present and an absent register. NodeSet also needs coverage for reuse across many short-lived sets.